Several scenario test fixtures each copy the same SetUp and TearDown overrides to empty the process-wide tween registry before and after every test. Pages that start tweens need this cleanup, but copying it into every fixture is repetitive and easy to get wrong or forget. The cleanup should be defined once, shared, and picked up by any fixture that needs it.

Right now WheelAtStopTest, OneClickTwoHandlersTest and TextTagsTest all derive from ScenarioHarness and add identical SetUp and TearDown overrides. Each one calls the base method and then resetTweensForTesting(), and WheelAtStopTest and OneClickTwoHandlersTest include the tween registry header only for that call. The registry is process-wide. Tweens started by a page's characters and links would otherwise outlive the engine that created them, so every fixture has to reset the registry at both ends of a test.

I'll add a TweenScenarioHarness next to ScenarioHarness in the shared harness header. It keeps the same ordering: base SetUp then reset, base TearDown then reset. The three fixtures will derive from it and drop their own overrides, and WheelAtStopTest and OneClickTwoHandlersTest will also drop the tween include. Putting the reset straight into ScenarioHarness would also remove the duplication, but it would change every other scenario test, including ones that probably don't touch tweens, so I'm keeping it opt-in. Behaviour should stay the same, so the existing tests in these fixtures should keep passing unchanged. Other fixtures that copied this pattern still need a look so they can switch to the shared class too.